The test AReplyLateWithinTheSlackCompletesWithoutARetry is flaky on loaded machines. When the simulator wakes up late, the 100 ms stall can overrun the slack and cost a retry, and the test then fails even though the tool is correct. The test should tolerate an occasional late wake-up. It must still fail reliably for a tool that has no slack at all.

Today the test makes one call to readWithStall(100, false) and expects Succeeded, exactness and zero retries. The stall lands 20 ms past the block's budget of 81 polls, so the slack has about 30 ms left over. A busy scheduler can wake the simulator later than that, and then a correct tool retries once. The fix is not to relax the retry check, because the retry count is what separates "has slack" from "has none". Instead I repeat the read up to three times and stop at the first run with no retry. Every run must still succeed and be exact. At the end exactly one run must have finished without a retry.

A tool without slack retries on every try, so the count stays at zero and the test fails. The loop condition means the count can never go above one. The comment should explain why retrying is allowed. The test in another file gets the same tolerance: its blockRetries check for the dropped block replaces the earlier lower bound on moreRetries.